When a worker thread (the database sender, the Modbus server or a module) floods log messages, every line lands in Qt's unbounded event queue and then in the message pane. This can swamp a busy GUI thread. The pane should take a bounded number of waiting lines and report how many it dropped.

Right now createDbSender connects DbDataSender::logMessage straight to MainWindow::onLogMessage. That signal is emitted from the writer thread, so each message becomes its own queued call in the GUI thread's event queue, and nothing bounds it. If the GUI thread is busy during a burst, the backlog grows without limit. The Modbus server and initModule's userLogMessage have the same shape. I'm routing all three through paneFeed->connectSender so the lines wait in the feed's own bounded queue instead of Qt's, and the feed wakes the GUI thread once. Adding a rate limit inside each sender would repeat the logic in three places. Error messages keep their direct connection here.

The test has to pin down several things for a storm posted from a plain std::thread. First, that exactly one MetaCall wake-up happens. Second, that the first maxWaitingLines lines arrive. Third, that the rest are dropped and a count line follows the storm's last line. Finally, that the queue takes lines again afterwards, so a real worker signal emitted through connectSender still reaches the pane.